Gateway requests (styling, sync, asking) currently take whatever bearer was available when a flow built its client. If the signed-in session's token is renewed, or the device registers again, a flow that is already running keeps sending the stale credential until the gateway refuses it. The fix should make every gateway request use the current credential at the moment it is sent. When a credential is refused, the request should recover without the flow noticing.

Right now ServiceSelector gets the signed-in session's access token through a std::function callback that returns an optional string. gatewayClient() builds a client around one fixed Credential, and when there is no credential it returns none, the same as when the user has turned the gateway off. That is the root problem. The bearer is fixed when the client is built, so a renewed session token or a fresh device registration does not reach a client that already exists. A flow that starts before any device token exists gets no client at all.

GatewayClient can now be built over a CredentialSource. It reads the bearer from the source on every call and retries once with the source's replacement when it gets a 401. So I plan to have the selector own one shared GatewayCredentials, built from the SessionStore, a Clock and the device registration Config, and hand that object to every gateway client. I prefer this to keeping the callback and rebuilding the client on every change, because a client held by a running flow would still go stale. With this approach gatewayClient() is none only when the gateway is switched off. gatewayCredential() still reads the current credential without waiting, and can be none before a device has registered. I also expose credentials() so other parts of the code can share the same source.

The constructor signature changes, so whatever constructs ServiceSelector has to be updated, and callers of GatewayClient::token() have to move to the optional credential() instead. Tests should check three things: a client obtained before a token renewal sends the new bearer afterwards, a 401 leads to exactly one retry with the replacement credential, and a client is returned even before any credential exists.